Sorting the chunk table in ChunkCounts, by weight and by bytes, runs on a single thread, even though other training steps already use the worker pool. For large inputs this is a serial bottleneck. Both sorts should use the available cores while giving exactly the order a plain std::sort gives today.

Right now ChunkCounts::sort_by_weight and sort_by_bytes each call std::sort over chunks_. The first compares by descending weight and falls back to bytes_before. The second uses bytes_before alone. For a big corpus these sorts probably take a long serial stretch while the pool sits idle. I'll replace both calls with a parallel_sort from common/parallel_sort.h that runs on the worker pool. It takes the same iterators and comparator, so the lambdas stay exactly as they are. I also add the vector include.

Whatever reads chunks_ afterwards relies on its order, so the parallel sort has to give the same result as std::sort. Whether that holds when the comparator can call two chunks equivalent is something I still need to check. In the test I pin this down by comparing against std::sort. I use sizes 0 and 1, sizes below and above the split point, and an odd large size, with repeated values so equal keys meet in the merges.